Components like TriggeredDeathComponent each hand-roll their event subscriptions with a boolean flag and a matching Unlisten call. This is repetitive and easy to get wrong. Subscriptions should be tracked and released uniformly, so teardown always detaches exactly what initialization attached.

Today TriggeredDeathComponent::Initialize guards on m_listening and on a live owner, then calls GetOwner()->Listen for "TriggerFired" and sets the flag. Uninitialize checks the flag and the owner, builds a second delegate with MakeDelegate and passes it to Unlisten, then clears the flag. Teardown is correct only if that rebuilt delegate matches the first one. This component repeats this by hand, and the same pattern sits in the checkpoint, goal, power-up and camera listener components.

I'm moving the component onto the owner-listener collection those siblings are adopting, m_listeners. Initialize will guard on !m_listeners.IsEmpty() rather than a flag, and Uninitialize will call UnlistenAll, so the collection owns the subscription records. I still need to check how UnlistenAll behaves once the owner is gone, because the old code skipped teardown when GetOwner() was null. The m_listening member probably leaves the header too. A test should confirm that Initialize twice subscribes once, that Uninitialize stops OnTriggerFired from firing, and that re-initializing afterwards works.